The button tests hedge on whether TCompatibilityAdorner can have its adornment set. A helper checks at compile time for a setter. When there is none, the "only the round-rect bit makes a compatibility adorner a ring" test skips itself. The default-outline test then expects the compatibility adorner to survive. The class now has SetAdornment, so this hedging only hides regressions: if the setter broke or vanished, the tests would quietly pass or skip. The tests should now state plainly what is expected and fail when it is not, the same way other tests in the suite are dropping their "not supported yet" skips.

Right now the anonymous namespace holds a SetAdornmentOf template. It uses a requires-expression to call SetAdornment when the adorner has one, and returns whether it could. SetDefaultOutlineTakesEveryRingOffAndSetsTheFlag stores that result in compatibilityIsRing and expects the compatibility adorner to be counted 0 times when it became a ring and 1 time otherwise. OnlyTheRoundRectBitMakesACompatibilityAdornerARing calls GTEST_SKIP when the setter is missing. All of this was scaffolding for an earlier state of TCompatibilityAdorner. Now that the setter exists, the fallback branches are dead. They also hide mistakes: a renamed or removed setter would turn a real failure into a skip or a changed expectation.

I'll remove the template and call SetAdornment directly, on the pointer in one test and on the object in the other. Once it is called directly, a missing setter is a compile error, which is what I want. The outline test then expects exactly 0 entries for the compatibility adorner: with adornment 0x40 | 0x0F it is a ring, so SetDefaultState must take it off with the other ring while the frame stays at 1. In the second test the skip goes away. With 0x80 | 0x20 | 0x0F set, the adorner must not be a round-rect adorner. Setting 0x40 alone must make it one.

I could keep the helper "just in case", but that would keep the very weakness I want gone. The tests must pin down that the 0x40 bit alone decides ring-ness, because the other bits are set in the first check and must not count. They must also pin down that SetDefaultState removes compatibility rings along with TRRectAdorner. The other test files are swapping their GTEST_SKIPs for ASSERTs in the same way, so this fits in with them.